Alert can be shown or dismissed from a background thread without any complaint. That silently touches the view hierarchy and the key window off the main thread and can cause races. The UI overlay entry points should instead fail loudly as soon as they are called off the main thread.

Alert::show reads Window::keyWindow, sets its frame to the window bounds and adds itself to the hierarchy. dismissWithClickedButtonIndex keeps a shared_from_this reference, ends editing and removes itself from its superview. Neither checks which thread it runs on, so a caller on a worker thread mutates views with no warning. The same holds for showToast, animate and ProgressOverlay's present and dismiss. I want one consistent guard for all of them, taken from the foundation layer's main-thread helper rather than ad hoc asserts per file.

I put the check at the very top of each entry point. For show, that means it runs before the early return when there is no key window, so a misuse is caught even when nothing would be displayed. I don't dispatch to the main thread automatically. That would hide the caller's bug and make show asynchronous. Tests should pin down that both Alert methods trip the guard off the main thread and behave as before on it.